The film grain and vignette tests each check that an effect's render leaves no program or textures behind in the renderer's state. Each test copies the same long setup: it renders a white scene, runs the effect into one target, then draws the full-screen quad again into a second target and compares the two pictures. I want that shared check in the test helpers, so these tests become short and new post-processing effects can reuse it without pasting the setup again.

Today the RenderPushesNoState tests for FilmGrain and Vignette each do the whole sequence by hand. They draw a FlatScene into an RGBA8 RenderTarget with its own short-lived Renderer. Then, with one shared Renderer, they call the effect's render with the scene's color texture as both arguments into a first target. After that they draw PostProcessor::get_fullscreen_quad() into a second target with nothing set, and read both pictures. The only differences are the effect and the size, 8 for grain and 16 for vignette. So I'll add a helper to the testing header next to render_frames. It takes a PostProcessor reference and a size and returns a std::array of two Pictures. That needs the array include, and I'm also pulling in the texture2d header there.

The helper has to keep the ordering exact. The second draw must use the same Renderer as the effect's render, and renderer.end() must come only after both reads. If the renderer ended in between, any state that render leaked would be reset, and the test would pass for the wrong reason. Each read must happen while its framebuffer is still bound through BindRestore. The scene's renderer should stay separate and end before the effect runs.

The callers keep their own assertions. The first picture must differ from plain white at the corner, and the second picture's bytes must equal the first's. That still pins down that the quad drawn alone reproduces nothing extra. I'll write a comment saying what each of the two pictures means.